The natural-compare and double-to-string parameterised tests show up in the test listing only as numbered cases (…/0, …/1, …). When one fails in ctest or CI, I have to count through the value table to find which case it was. The comment above the escaping helper even says it gives "readable names for the ctest listing", which it does not do. Each case should have a stable, readable name built from its inputs, such as the two compared strings or the value, precision and form. Other suites in the project already name their cases this way.

Right now both `INSTANTIATE_TEST_SUITE_P` calls in this file pass no name generator, so googletest names the cases by index. `PrintTo` for `CompareCase` and `DoubleCase` only changes how a parameter is printed when a case fails. The comment on `Escaped` is therefore wrong, and I'll reword it to say it serves failure reports. The actual naming has to come from a generator passed as the last argument to each instantiation.

In the other suites with case structs, the structs carry an explicit name member, and those now go through the shared `rtc_test::NameByMember` helper. I can't use that here: `CompareCase` and `DoubleCase` have no name field. Adding a hand-written name to every row would double the size of the tables, and the names could drift from the data. It's better to derive the name from the inputs. The obvious shortcut would be googletest's printer-based name, or reusing `Escaped`/`PrintTo`. Both produce quotes, spaces and backslashes, and googletest accepts only letters, digits and '_' in a name.

For the compare cases I'll write a `Spelled` function. It keeps alphanumerics and '_' unchanged. Space, tab, CR, LF, VT, FF, '.' and '-' each become a short word ("Sp", "Tab", "Dot", "Dash", …). Any other byte becomes "x" plus two hex digits via `FormatString`, which covers the "\x80" and "\xFF" cases. I'll cast to unsigned char first so high bytes format as 80 and FF and don't sign-extend. Words are separated from their neighbours by '_', but I won't add a second '_' if the name already ends in one. An empty string can't yield an empty name, so it becomes "Empty". That matters because one row compares "\x80" with "". The case name is then the spelled `a`, then "_vs_", then the spelled `b`.

For the doubles I'll take the shortest round-trip text from `std::to_chars`, which needs `<charconv>`. I'll map '-' to "Minus" and '.' to '_', and drop '+'. Then I append "_p" with the precision, and "_sci" when the form is scientific. So -1.25 at precision 1 becomes "Minus1_25_p1", and 1e300 at precision 2 in scientific form becomes "1e300_p2_sci". A 32-byte buffer is more than the shortest double text needs. If someone later adds inf or nan, to_chars gives letters only, so the name stays valid.

Names must be unique within an instantiation, or googletest rejects the suite. "-uselogs" and "-USELOGS" still differ because case is preserved. Two double rows could clash only if value, precision and form all matched, and then they would be the same test anyway. I'll check the whole table once for accidental collisions, such as a literal "_" next to a spelled word. Whitespace has to map to fixed words and not hex, so common cases stay readable.

The check is simply that the test binary's listing shows names like "Dash_uselogs_vs_Dash_USELOGS", "x80_vs_Empty" and "0_3333333333333333_p16". The existing expectations stay as they are.